Elements are created in more than one way, and the code does not keep them in step. Calling the type gives a collector-tracked element with its own children list. A tree build wants plain Element objects that stay untracked and do not each allocate a list before their children are known. The parent link is also set in pieces across separate steps. I want one consistent way to make an element for each of these two cases, and one way to attach it below a parent. This keeps the field setup and teardown from drifting apart and makes tree builds cheaper.

Today `new_element` does all the work. It calls `tp_alloc` on the given type, which for a GC type returns a tracked, zeroed object. It then placement-constructs the C++ members, sets `_parent` to None, and only after that allocates the children list, dropping the half-built object with `Py_DECREF` if the list fails. `_create` uses it for a single element. `_initialize_node_struct` sets the native `position_link`, and `_create` sets the Python `_parent` separately. That split works, but every new caller has to remember both halves.

What I need is a second construction path for tree builds. Such an element is exactly an `ElementType`, must not be tracked yet because tracking is decided for the whole tree later, and should not pay for a fresh `PyList_New(0)` when the build will hand it its children anyway. `PyObject_GC_New` allocates without tracking, but unlike `tp_alloc` it does not zero the memory. So every field has to be written explicitly, and a missed field is garbage rather than null. Copying the body of `new_element` into a second function is the easy route, but the two copies would drift. Instead I factor out a `construct_fields` that writes every field in declaration order and takes the children list as a reference it now owns. Then `make_element` (type call, own list) and `make_tree_element` (untracked, a new reference to `constants.empty_list`) differ only in allocation and list. I note in `element_dealloc` that it mirrors `construct_fields`, so the pair is kept together.

In `make_element` I allocate the list first, held in a `Ref`, before `tp_alloc`. If the list fails, nothing exists yet. If allocation fails, the `Ref` frees the list. After that construction cannot fail, so there is no longer a path that deallocates a partly built element. In dealloc I drop the explicit `strings.clear()` before `~node_struct()`, since the destructor releases the strings anyway.

For linking I add `link_to_parent(self, parent, index)`. It sets the native `position_link.parent` only when the parent is an Element, records the index, and replaces `_parent` with the parent or None. `_create` calls it with index 0 in place of its bare `replace_ref`. `_initialize_node_struct` still sets the native link itself. I add a comment there that only the native half belongs to it, because the Python link is made by whoever attaches the element. Setting the native link twice in `_create` is redundant but harmless.

Edge cases: a tree element holds the shared empty list, so nothing may ever append to it in place. The build has to swap in a real list before adding children, and other code that mutates `_children` probably needs a look to confirm it never sees the shared one. `link_to_parent` must accept null, None, and non-Element parents, and in those cases leave the native link null. The header gains declarations for the three new functions, and the tree-building code elsewhere has to switch to `make_tree_element` and `link_to_parent`.

Tests should check the following. `Element()` and a subclass instance each get their own empty children list, and the lists are independent. Built trees report the right parent and child position for each element. Elements with no parent report None. Releasing large trees still works without crashes.